Screen readers mishandle the calculator's text fields. When a field is read piece by piece, its last character is lost, so "0,0000" is heard as "0,000". This happens in input fields and in result fields. An empty field is passed over in silence. Focusing a field is sometimes not announced, or the field being left is described instead. On Qt before 6.5, some readers fail when the focused field's description changes. Calculation news, such as the crossing point or why there is none, never reaches the user. A blind user needs all of this spoken correctly.

Today the accessibility factory replaces Qt's interface only for read-only line edits. It uses ReadOnlyFieldAccessible there, which reports the whole text as the value, ignores setText and offers no editable-text interface. Its attributes() sets start and end both to the offset. That copies Qt's line-edit behaviour, which returns a zero-length run for every character. A screen reader that walks the line run by run therefore stops one character short. Input fields get Qt's stock interface and have the same fault. No custom update handler is installed, so every event goes straight to the platform bridge.

My fix is one FieldAccessible for every QLineEdit in Normal echo mode. Password-style fields keep Qt's default, so their text is never exposed as a plain value. attributes() will return a single run from 0 to characterCount(). State, setText and the editable-text interface all follow field()->isReadOnly(). An input then accepts value changes and insert, delete and replace calls from a client, the insert, delete and replace calls going through replaceText on a copy of the text. A result field still refuses all of them. I considered keeping two classes, but they would differ only in that one check. When the text is empty, the Description is prefixed with "Празно. ", because a reader says nothing for an empty value and speaks the description first.

The focus problem is about event order. A line edit emits TextCaretMoved and TextSelectionChanged while taking focus, before Qt sends the Focus event. The reader then treats the field as already announced. While losing focus, the field drops its selection, and that change is reported for the field being left. So I install an update handler, updateInOrder. It remembers the last object whose Focus event went out, in a QPointer so a deleted widget does not linger. It forwards caret and selection events only for a widget that has focus and is the one last told. On Qt older than 6.5, the bridge sends the object instead of the text for NameChanged and DescriptionChanged. For the focused widget I drop those events there and let the announcer carry the news.

The handler chains to whatever installUpdateHandler returned. If that was null, it briefly uninstalls itself so updateAccessibility reaches the platform bridge, then reinstalls. Installation goes in the existing once-only lambda in installAccessibility, so it is never installed twice.

For the news itself, the Announcer widget becomes a StatusBar whose Name is Announcer::message(), and its child becomes a Notification with the same name. A notification inside a status bar is spoken without its role. The factory matches by qobject_cast on the widget or on its parent. Both checks come after the QLineEdit check, so a line edit inside the announcer would still get FieldAccessible; that is probably not a case today, but it needs a look. Announcer and its message() need to exist with that meaning, and the calculation code must set a message for the crossing and for the reason there is none.

Tests should pin down that attributes(0, …) returns the range 0 to the text's length for every field. They should check that an empty result field's description starts with "Празно." while a filled input's does not, and that setText on Value still changes only editable fields. The calculate examples should check that the announcer's accessible name contains "X = " plus the result, or the last tooltip line of the field that explains why there is no crossing.